Hovering a control whose tooltip text is empty currently seems to bring up a blank tip box, which looks like a glitch. Such a control should show no tip at all. The header should say this, and should also say what calling Create a second time does.

Today OnTimer returns early when it hides the tip, when no control is under the pointer, or when a tip is already up. Otherwise it counts hover ticks and, once m_nHoverTicks * PollMs reaches ShowDelayMs, calls ShowTip with tool->markup. An empty markup still gets there and probably draws an empty box. One fix is to refuse empty text in AddTool, or to turn it into a RemoveTool. I would rather keep the tool registered and check at show time: a later AddTool can then set real text on the same tool with no extra bookkeeping. So OnTimer also returns when tool->markup is empty.

The AddTool comment in the header needs to say that an empty tip shows nothing. While I am there, the Create comment should say that a second call drops the earlier window along with its tools. I still need to look at whether Create really does that before I write it down. A test should add a tool with an empty wxString, move the pointer onto it, pump for ShowDelayMs plus 400 ms, and expect IsTipShown to be false.